Converting decoded clip frames to BGRA for the screen saver's clip player runs on every frame, but the inner loop is slower than it needs to be: each destination pixel reads a large tap record, does the bilinear blend with more multiplies than necessary, and writes its four bytes one at a time. I want the per-frame conversion to be cheaper while producing exactly the same pixels as today. The size check for incoming frames also needs to refuse any frame of 4 GiB or more, and the documentation should say so, because no decoder produces frames that large.

Today `ConvertClipFrame` walks the destination rows bottom first, picks the vertical `Tap` for each, and then loops over the horizontal taps inline. Each `Tap` holds three `std::size_t` offsets and an `int` weight, so it is 32 bytes on a 64-bit build. Every pixel does two horizontal blends of the form a·(256−w)+b·w, one vertical blend of the same shape, a table lookup for luma, and three `Clamped` calls. It then stores blue, green, red and 255 as four separate byte writes through `out`. This is the hot path of the clip player, and nothing in it is arranged to help the compiler.

I see three costs I can remove without changing any result. First, the tap array is read once per pixel. Halving `Tap` to 16 bytes, with `std::uint32_t` offsets, halves that traffic. Second, a·(256−w)+b·w equals (a<<8)+(b−a)·w exactly in integer arithmetic, so each blend step needs one multiply instead of two. The vertical step becomes (top<<8)+(bottom−top)·below, and the rounding term and the final shift by 16 stay the same. The output is bit-identical, not just close. Third, the four byte stores can become one 32-bit value, built from the clamped channels, with 0xFF000000 for alpha, and written with `std::memcpy`. That needs `<cstring>`, and `Clamped` now returns `std::uint32_t` so it can be shifted straight into place. `std::clamp` says the same as the nested conditional. Packing the value and copying it gives blue, green, red, alpha in memory order only on a little-endian target. That holds for the Windows builds this runs on, and I will note the byte order beside the copy.

I am moving the per-row work into its own `ConvertRow` and marking the output pointer `__restrict`. Inline in the outer loop, `out` could alias the plane pointers or the coefficient tables, so the compiler has to reload them after every store. I also copy the `Coefficients` table pointers into locals so they are plainly loop-invariant. I could have restructured the taps into separate arrays, one per field, but the smaller struct already makes each pixel's tap one 16-byte load. That keeps `Taps` nearly unchanged. Its only edit is casting each offset to `std::uint32_t`.

The 32-bit offsets are correct only if every offset into a plane fits. A row or column offset is at most the frame's total byte count, so the guarantee has to come from `ClipFrameBytes`. Today it returns the total if it is within `SIZE_MAX`. I will tighten that to `UINT32_MAX`, so a frame of exactly 4 GiB or more returns 0, and `ConvertClipFrame` already refuses any frame whose size check fails. Real decoder frames are nowhere near that size, so nothing legitimate is lost. The header comment for `ClipFrameBytes` should also list this as a reason for returning 0.

The edge cases are the rounding and the limits of the blend. With weights in 0..255 and samples in 0..255, (b−a)·w can be negative, but the sum stays between 0 and 255·256. The vertical result fed to the luma table therefore stays in the same range the old formula gave. The offsets are still added to the row's base pointer first, so the 32-bit fields are never summed with each other in 32 bits. Chroma offsets follow the same rule as luma.

For tests, I will add a `ClipFrameBytes` case that lands exactly on 4 GiB: YUY2, 32768 by 65536, stride 65536, expecting 0. The existing conversion tests should keep passing unchanged, which pins the identical output. Ideally one of them compares exact BGRA bytes across a scaled, rotated frame, so that any rounding drift in the rewritten blend would show up.